When a test stops the PostgreSQL server and then starts it again, the restart can fail or clash, because the old server may still be running and holding its listening socket. Stopping should only finish once the old server has actually exited, so that restart-based tests run reliably.

Right now `cortar()` reads the pid from the first line of `postmaster.pid` under `VL_PG_CARPETA/datos` and sends it `SIGQUIT`, and then returns at once. The signal only asks the postmaster to stop, and shutdown happens asynchronously. So when a test calls `cortar()` and then `arrancar()`, the new postmaster can collide with the old one, which may still have the pid file or the listening port. That makes reconnection tests flaky.

I'll keep the current quick `SIGQUIT` and then poll `kill(pid, 0)` every 20 ms until it stops returning 0. At that point the process is gone, and so is its socket. I'm leaving out a timeout for now; if the process never exits the test hangs, which I'd rather notice than hide. If the file can't be opened, it returns early as before. I need `<thread>` and `<chrono>` included, which is probably not already the case here. A test should check that stopping and then immediately starting the server succeeds with the reconnect prompts answered.